The page shows whatever English message sa_study's command line produces when a field is refused. Those messages speak of options like --runs rather than the field the user typed into, and the page cannot point at the field or phrase the fault itself. The page should get each refusal as structured facts: what kind of fault it is, which field it concerns, the offending value and any limit. It can then word the fault itself. The checks must stay the same rules sa_study applies, and the page's limits (one schedule, a capped number of runs) must still hold.

Today `check` turns the page's fields into `--name=value` strings and hands them to `sa::parse_command_line`. It gets back options plus an error string. On top of that it adds two English messages of its own, one for more than one case and one for runs above `page_max_runs`. `check_schedule` puts that string into `error`, and `checked_or_thrown` throws it as a JavaScript Error. `trace` and `study_job` both take raw fields and run the whole check again. `stepped_run` takes the checked object but walks `temperature_levels` by hand, keeping its own `level_summary`, trial counter and level number.

The root problem is that the only output of checking is prose written for a terminal. I want the file to read each field with the study library's own reading rules and plan the result with the same planning sa_study uses. Any refusal should come back as a fault value that `fault_object` turns into `kind`, `field`, `value`, `shown` and `limit` for the script. Keeping the command line and patching its strings would leave the option spellings in the text. It would also force the page to parse messages. So I drop the `study_cli` include and the argument-building step entirely.

The page's caps move into the planning step as `page_caps` (100'000 runs, one schedule), so exceeding them is an ordinary fault rather than a message made up here. The seed is the given one, or else the clock second. `run_range_fault` is checked after planning. Because the kind names are a parallel table, I add a `static_assert` tying its length to the last enum value, `past_last_run`. If a fault carries a field that isn't in `field_names`, `field` stays null rather than getting a wrong name.

With check results now structured, `trace` and `study_job` take what `check_schedule` returned instead of re-checking raw fields. That also means both use the very seed the page was shown. Re-reading an empty seed field probably fetched a new clock second before. `case_of` rebuilds the case from that object. The schedule now carries a cooling law rather than a bare `alpha`, so `check_schedule` reports `sa::alpha_of(schedule.law)`. `case_of` rebuilds the law from the demo schedule's law via `law_with` with the shown alpha. That reconstruction only holds while the page sticks to the demo's law. `stepped_run` can drop its hand-rolled level bookkeeping for `sa::scheduled_run`, which reports each trial's level and whether it closed one. This removes the need for the deleted copy constructor that protected the iterator into `levels_`.

Outside this file, the study library has to provide the request/plan/fault API and `scheduled_run`, and that still needs checking. The page's script must read `fault` instead of `error` and word every kind. It must also pass the checked object, not the fields, to `trace` and the study job. The extra field names beyond the page's own seven are also read from the fields when the script passes them, and mapped so faults can name them.

Tests should pin down several things. Every fault kind should map to its name in declaration order. An over-limit runs value should come back as `too_many_runs` on field `runs` with the limit set. A value that starts with a dash must still be read as a value now that no `=` form protects it. An empty field should take the default. A stepped run should produce the same per-level CSV rows as `trace` for the same seed and schedule.